A TIFF in CMYK with only its four inks, and no extra sample, currently comes out of our reader with an alpha channel. It should be read as an opaque image. Qt 6.4's TIFF reader gave such an image a full alpha, but Qt 6.8's gives none, and both show the same picture. We want our reader to present it as opaque so the result no longer depends on the Qt version. Other images should keep their current alpha.

Right now alpha_de decides that an alpha is present as soon as TIFFTAG_SAMPLESPERPIXEL is at least 4. That rule fits RGB with a fourth sample. It does not fit a separated (CMYK) image, whose four samples are all inks. Such an image gets a.present set to true, then an ARGB32 format with a fully opaque alpha, which matches Qt 6.4 but not Qt 6.8. The pixels are the same either way, so I prefer to call it opaque. I will read TIFFTAG_PHOTOMETRIC with TIFFGetFieldDefaulted, defaulting to PHOTOMETRIC_RGB, and require 5 samples when the image is PHOTOMETRIC_SEPARATED and 4 otherwise.

The rest of the code keeps working as before. The EXTRASAMPLES lookup still runs only when alpha is present. A CMYK with a fifth sample still has alpha. A grey image with alpha stays without one, as the comment says. I am updating the comment to record the difference between the Qt versions. The comparison test against Qt's reader has to expect Format_RGB32 for a separated image without alpha, whatever format Qt produced, while keeping the pixel difference within 2. The test should cover CMYK both with and without an extra sample.